The window's presentation still takes room sizes, button fonts and the matrix view's vertical places from hand-set fields in the main form class. It also repeats the room's twip-to-unit factors there. I want the layout pass to be the single source of every size and place the window needs, so that the presentation can be derived from state plus layout without keeping its own copies.

Right now the layout header gives each control a Placement with xScale, yScale and layoutScale, and nothing more. The form class keeps its own kRoomX and kRoomY (2/625 and 2/613), sets the picture scales by hand (the matrix at -15,-15,120,140, the bar at 0,0,1,1), and works out the matrix top from picMatrix's placement. If that placement has no top, it falls back to 1000 twips times yScale. The layout source has the same room factors, so the numbers appear twice. A separate presenter that builds a whole View from GameState and Layout can only work if Layout carries those values. So I am moving the room factors and the three canvas scales into the header. The header needs Canvas.h for CanvasScale. I am also giving Layout typed fields for the lamp and button sizes in room units, the button fonts, and the matrix's design top, the top under the editor frame, the top under the solutions title, its height and its font.

The layout pass fills these from its own row constants. That way each number is defined once, and the form only stores layout_. I need a new selected-button font of 10 points next to the existing 8. The typed pass dereferences the picMatrix, lblÄndern and lblWege placements and their optionals without checks. Tests should confirm those placements always exist with top, height and font size, and that the fonts scale with layoutScale.